The desktop window's dialog port loads page dialogs by their "this://app/" address alone. It never consults the program's page archive, so the archive's checks and its failure texts never apply to them. If a page is not a registered dialog page, or the archive is empty or broken, nothing clear is reported before the dialog falls back. The program should be able to give the window port its archive. Page dialogs, such as the RIP Performance page now wired into the desktop program, should then load through that archive. Without an archive, the current address-only behaviour should stay as it is.

Today the window dialog port answers main_window, screen, shutting_down, open_page and run_form. It has no notion of the program's PageHost. A page dialog run through run_page_dialog against this port opens by address, and the archive's view of which pages are real dialog pages plays no part. That matters now because the desktop program is about to install a performance dialog family that serves the RIP Performance page. That page should be held to the same archive rules as the rest of the program, so a bad page or an unprepared archive shows up as a clear fall-back reason.

I will give the port a page_host override that returns a stored pointer, plus a setter, set_page_host. The pointer defaults to null. That keeps every existing caller and test on the address-only path unless it opts in. The program's main sets it once, right after the ShellApp is built, pointing at its pages archive. I could make the host a constructor argument. But the port lives inside ShellApp, and the archive is owned by main, so a setter is the least intrusive choice. A setter also lets a test swap hosts, including back to none, within one run.

The port does not own the host, so the host has to outlive the port's use of it. In main that holds because pages lives for the whole program. In the test, the local broken host must be cleared with set_page_host(nullptr) before it goes out of scope. I should probably check that run_page_dialog and PageHost really produce the messages I expect. I also need to confirm that a PageHost built from an empty string_view reports "Generated Sciter asset archive is empty." at preparation time, not at construction.

The test should cover four cases with one hidden profile whose pushed handler accepts straight away, with no fallback line and a generous ready timeout. First, before any host is set, page_host is null. With the real host set, about_dialog.html is accepted. bridge_test.html is in the archive but is not a dialog page, so it falls back with "Embedded HTML asset is not registered: bridge_test.html". With a broken host, about_dialog.html falls back with the archive-could-not-be-prepared message. With the host cleared, bridge_test.html is accepted again by address alone, which shows the old path is untouched. At the end the main window must be sensitive again, so no failed run leaves it disabled.

Beyond this file, the header for the port gains the member and accessors. The program's entry point wires the host and installs PagePerformanceDialogs. A separate window test drives command 216 through the Settings menu to check the real wiring on screen. While I'm here I'll drop a stray blank line between tests and reflow one wait_until call to the formatter's layout.